The start-up benchmarks do not measure what a real program start costs. Every window is opened inside the one benchmark process, so only the very first window pays the one-time work of a fresh process. Every later empty Qt main window and every later program start is measured warm, and the "ratio" between them means little. Each measured window, the program's and the empty reference alike, should be the first window of its own process, as it is when a user starts the program. A failed start should be reported as an error and not recorded as a time.

Today `laterStart` calls `emptyMainWindowSeconds` and `programStartSeconds` one after the other in the benchmark process, in a loop. It does one unmeasured `programStartSeconds` first, to accept the disclaimer and leave a cleanly closed database behind. `BM_FirstStartInEmptyFolder` wraps `programStartSeconds` in its own `QElapsedTimer`. All of this runs in one process. The first window to appear pays the warm-up: font and style loading, platform plugin setup and the like. Every later window reuses it. So the repetitions, and the pairing that the "ratio" counter rests on, compare warm starts, not the cold first window a user actually waits for.

The fix is to run each measurement in a fresh child process. I fork, run the measuring function in the child, and send the resulting double back to the parent through a pipe. The child ends with `_exit` so it does not run the parent's exit handlers or Qt teardown twice. I call `fflush(nullptr)` before forking so buffered benchmark output is not printed twice. Spawning a separate executable would also give a cold start, but it needs a helper binary and argument plumbing. Fork keeps the existing measuring functions as they are, passed in as a `std::function<double()>`. This only works if the benchmark process itself has never shown a window, so the parent must not create one. The header comment should say so.

Failures need handling. If `measure` throws in the child, the child reports -1. If the write fails, the child exits with status 2, and the parent's short read turns into -1. If the pipe cannot be created, the result is also -1. The parent always closes both pipe ends and waits for the child so no zombies remain. In `laterStart` a negative value for either measurement calls `SkipWithError("start-up failed")` and returns, so no garbage counters are recorded. The first-start benchmark now takes the child's own timing directly instead of its outer timer. That drops the fork overhead from the number, but a -1 there would not be caught. That is worth a later look.

The database setup must stay in the parent. `BenchFolder` is created before forking, so every child sees the same folder. The disclaimer-accepting first start also runs in a child, and its effects persist because they are written to disk. I still need to check that `QApplication` setup elsewhere in the benchmark main does not already open a window, since that would undo the point. Whether Qt state inherited across fork behaves must be confirmed by running the benchmarks.

To check the change, the empty-window time should now be about the same on every repetition, with no fast second and third runs. The ratio counter should stay comparable across database sizes. A deliberately broken start should show up as a skipped benchmark with the error message, not as a negative time.